When a mission that waits in the town has a start script that names no main script, nothing goes wrong until the player walks into the start circle. At that point the game tries to start the mission from an empty path, and nothing says which script is at fault. A "MissionStartFile" keyword left empty also takes the next keyword as its path. Such a start script should be rejected as soon as it is read, with a fatal error that names the script and the missing keyword. The credits, which the menu starts and which set their own main script, must keep loading.

Right now ParsePre handles MissionStartFile by storing reader.GetString() straight into m_MainScript. A line with the keyword and no value therefore swallows whatever comes next. With "MissionStartFile" followed by "StartingRadius 2", the path becomes "StartingRadius" and the radius is lost. I want to look at the next word with PeekString first, and if it is one of the start keywords, leave the path empty. That only catches keywords, not arbitrary junk, but a keyword is the case that actually shows up when a value is forgotten. The test table should cover this: an earlier valid path, then an empty MissionStartFile, then a radius, should end with an empty script and a radius of 2.

For the missing main script, I'd rather not make LoadStartFile itself fatal. The credits start script is read through it and its main script is set from the menu, so it needs no MissionStartFile. I'll add a separate LoadWaitingStartFile that loads as before and then fails when m_MainScript is blank. Blank means empty or only spaces and tabs, which also covers "" and "  " written as quoted values. The error goes through DescribeScriptFailure with the path, so the message names the script and the keyword. The path also goes to the log first, as the other load failures do.

The mission manager's AddMission and the fuzz targets for waiting missions have to switch to the new call, while the credits keep using LoadStartFile. Existing manager tests that write start scripts without MissionStartFile need one added. A new test should check each empty form and confirm that no mission is left in the manager.